The window-level tests for the main transformation form re-check many things the core tests already cover: every output field of the worked example, the log's column layout, the exact parameter-list names, the stored font size, which fields a command clears, and the log staying unchanged. As a result, one change in core behaviour breaks tests in two places, and the GUI suite is slower and harder to read. The GUI tests should only check that buttons, menu commands and dialogs reach the core and that the widgets follow, leaving the detailed values to the core and settings tests.

Right now the worked-example test compares gdaX, gdaY, gdaZ, the latitude seconds and the height against exact strings. It then slices the last log record at four offsets: the parameter-set name, the ITRF X, the GDA X and the identifier. The log layout is already pinned by the log's core tests, as the comment in that test says. Checking one output field, the hemisphere label and hidden messages is enough to show the result reached the widgets. For the log I will keep the record count of 10 and the identifier slice at offset 210. That proves a record was written for this point without repeating the column checks.

clearItrfTurnsComputeOff and directionChangeComputesNothing share most of their setup: start, type the sample point, compute. They then assert things the core form commands already decide. One is that clearing leaves the epoch empty and the output untouched. The other is that a direction change leaves both sides and the log file as they were. I will merge them into one test, clearAndDirectionButtons, with a comment saying what each command does to the fields is checked in the core. After clearItrf the test checks that itrfX is empty and the compute button is disabled. After gdaDirection it checks that gdaX still holds the earlier output, and it keeps the read-only and focus checks, because those are widget-level effects only the view shows. Dropping readWholeFile here is deliberate, since log immutability is a core concern.

In the input-format test, converting to DMS currently checks the degrees field, both seconds fields, the caption text, and that the log grew by one. The conversion itself is core logic. I keep one converted value (latitude seconds), the visibility swap between the seconds and single fields, and a non-empty gdaX to show the form computed after the switch. The caption text and the log count go, so the records variable is no longer needed.

The settings-restore test builds the full list of parameter names and reads the FontSize key straight from QSettings. Those belong to the settings scenarios. Here a count of 3 in itrfParameterList shows the stored list reached the combo box. The checked states of the direction button, the radio button and the menu action stay, because they are the view's job.

The modal-answer helper is also changing across the GUI tests: it becomes OnNextModal, and answer.done() becomes answer.acted(). This reads better, since the helper acts on the next modal dialog and the check is whether it did. Every use here needs updating: the two format triggers and the precision command. The other GUI test files need the same edit, and the helper's definition probably needs to change in the shared test support, which I should look at. The precision test itself stays as it is, since the recompute at the new cartesian precision is a cross-layer effect.

What must still be pinned: the buttons and menu actions reach the form, a compute writes a record carrying the identifier, compute is disabled after clearing, direction swaps which side is editable and focused without changing the output, a format switch swaps the visible field set, and a restored window rebuilds its lists and checked states. The exact numbers are the core tests' job. I need to make sure none of the dropped assertions is the only coverage of its behaviour. The settings scenarios and the log core tests need a look to confirm they really cover the list names, the font size and the column offsets.